The command reader decides whether an open frame is finished by a fixed window that starts at the frame's start byte. A lone reply byte AA therefore waits the whole window before we may answer it, even on a paced line where a following byte would have come within one byte time. A frame whose bytes stop partway through is still accepted if they all fit inside the window. Instead, a frame should end when the line goes quiet after its latest byte: one byte time when pacing is on, a longer gap without pacing. Each piece the reader hands out should also say when its first byte arrived.

Today push, expire and deadline all measure from m_times[0] plus the fixed kFrameWindow of 2000 µs. On a paced line the four bytes of a command come one byte time apart, so the last byte arrives about 1.04 ms after the start. The long window therefore delays every reply AA for nothing, and it also lets a frame with a pause inside it pass as whole. The fix is to measure from the latest byte, m_times[m_count - 1], and compare against a quiet gap held per instance. That gap is one byte time by default, which matches a UART's idle-line condition. Without pacing, bytes keep the time they were read, so a program that writes a frame in pieces needs the longer 2000 µs gap. I also considered just shrinking the constant, but a window measured from the start byte can't tell a late frame from a paused one, and a single value can't serve both paced and unpaced reading.

The bounds need care. push only expires when at is strictly greater than the latest time plus the gap, so a byte arriving exactly one gap later still joins the frame. expire gives up the frame when now is greater than or equal to that same sum. For this reason a lone AA at 0 is still held at 346 and is released at 347. dropFirst feeds the remaining bytes back in with their own times, so after the first byte is dropped the deadline shifts to follow whatever is left.

Each Piece now carries its first byte's arrival time: the byte's own time for a single byte, and m_times[0] for a frame or a garbled frame. Any caller that builds a reader, and whatever switches pacing on or off, probably needs to set the gap to match, and that still needs a look. The tests should pin the one-byte-time boundary, a pause inside a frame breaking it into single bytes, and the unpaced gap around 2499 and 2500 µs.